Two table-driven loops in the AppCatalog tests wrap a single EXPECT_EQ in braces. This is inconsistent with the file's convention for one-statement loop bodies. The braces should go so the test code reads uniformly, with no change to what the tests check.

In OutermostAppPathAndHelperParentKey, the loop over `paths` checks `AppCatalog::outermostAppPath(path)` against the expected optional. In DisplayOrderPlayingFirstThenNamesKeepingTies, the loop over `cases` compares the keys of `AppCatalog::groups(records, 0)` with the expected order. Each body is one EXPECT_EQ inside braces. I want those bodies unbraced, which probably matches the style used elsewhere for single-statement loops. The rest of the test code needs a look to confirm that.

Dropping the braces is safe only because each body really is one statement. In the first loop, the streamed `<< path` belongs to the same EXPECT_EQ expression, so the path still shows up as context on failure. The next declaration, the `keys` array, sits outside the loop both before and after, so scope does not change. This is a pure formatting edit. The tests keep the same checks and counts, and no new test is needed beyond confirming the file still builds and passes.